In the pack decoder, the error messages for a Huffman tree with too many or too few leaves are written out as string literals at more than one place. The length-mismatch message, "invalid compressed data--length error", is also spelled out separately in the pack decoder and in the gzip member decoder. Copies that should read the same can drift apart without anyone noticing. I want each of these messages to have a single source, so that every path reports exactly the same text. What the user sees should not change.

In the pack decoder, read_pack_tree reports "too few leaves in Huffman tree" when pack.longest is zero and "too many leaves in Huffman tree" when the summed leaf counts exceed kPackMostLeaves. build_pack_prefix_table then reports the same two texts when the Kraft-style space sum is above or below 1 << pack.longest. That gives four literal copies of two messages. decode_pack ends with a length check whose text is identical to the one in gzip_member_decode.

The two leaf messages only matter in this file, so I'll keep them as constants in its anonymous namespace. The length message is different because two decoders share it. It belongs next to report_error's declaration in the shared error header, as an inline constexpr so that each including file uses one definition. I could put it in the pack decoder's namespace and declare it extern for gzip, but the header is where callers already look for the error interface, and its comment can say which trailers and headers use it. The CRC message is used only in the gzip path, so I leave it alone.

Every literal I replace keeps the same text, so the stderr output stays byte-for-byte the same. Tests should check the exact messages for an empty pack length table, for too many leaves counted by total, for an oversubscribed tree, for an incomplete tree, and for a truncated or padded pack or gzip member that fails the length check. Any other decoder that repeats the length text probably needs to be checked as well.